The fitting routines and their tests reach into one wide computing state and a separate parameter set. Per-cycle settings such as calibration and prediction counts, descriptor data, and search bookkeeping are all mixed together in them, and every routine takes the whole of both. This hides what each routine reads and writes, and it makes fits hard to run side by side or test alone. The goal is for each fitting routine to take only the groups of state it uses. The lane-fitting test must keep checking that batched lane fits match the single-candidate fit bit for bit.

Today the lane-fitting test builds a `LaneData` that owns a parameter set `ps` and a computing state `cs`. It sets `ps.CalibrationCount` and `ps.PredictionCount`, fills `cs.DescriptorMatrix` and `cs.SignificantCount`, and then calls `PrepareCrossProducts(ps, cs)`, `SolveLaneCandidate`, `FitLanes` and `FitCandidate`, each with the whole `ps` and `cs` pair. The test then compares each lane's R2 and SEE from `FitLanes` with what `FitCandidate` returns for the same set, using `SameBits`. A second test expects `SolveLaneCandidate` to refuse a set that names column 9 when only 8 significant columns have cross products.

The trouble is the shape of the state. Cycle settings sit on the parameter set, descriptor data and search results sit flat on the computing state, and each routine gets all of it. The state is being split into named groups inside the computing state. `Cycle` holds the counts and limits that change per cycle (calibration, prediction, max predictors, validation, and `Number` in place of `CycleNumber`). `Descriptors` holds `DescriptorMatrix`, `SignificantCount`, `InterR2` and `InterSize`. `Search` holds fit counts, R2 tracking, `Fit` and `BestQ`. `CV`, `Pair` and `Workers` sit beside them. Since the routines now take these groups one by one, this test has to pass them that way.

I could have kept a thin overload taking `(ps, cs)` so the tests stay as they are. That would keep the old coupling around and hide the real inputs from the tests. I prefer the tests to state exactly what each routine consumes: `PrepareCrossProducts(cs.Cycle, cs.Descriptors, cs.Search, cs.Workers.get())`, and for the lane and candidate fits `(Cycle, Descriptors, Search, scratch, ...)`. This test no longer needs `ps` for anything. Whether the member should go away from `LaneData` still needs a look.

Small points to watch. `Workers` is held behind something with `.get()`, so I should check whether a default `ComputingState` constructs it or leaves it null, and whether `PrepareCrossProducts` accepts a null pointer. Otherwise the test could crash or quietly change threading. `Centre` reads the calibration count, so it has to read it from `cs.Cycle`. If it kept reading a stale `ps`, `n` would be zero and the means would be wrong. The matrix writes, including the mean row at `n + 1`, move to `cs.Descriptors.DescriptorMatrix`. `cs.Pair.HoldRows` stays where it is.

The other test files (the benchmarks, the `FitEquation` tests and the QSPR table setup) need the same rewrite. So does every production caller, since these signatures change throughout. Nothing here should change numerically. The bit-identical check between `FitLanes` and `FitCandidate` across plain and non-plain cases and several n, k and lane counts must still pass unchanged. The test for a set outside the cross products must still see `SolveLaneCandidate` return false. Those two are what this file has to keep pinning down.